The run report opens each configuration file by building a complete main window, with the catalogue reloaded for every file. It also stands in a fake prompter that clicks default buttons and collects the text of each message box. This is slow, depends on GUI plumbing and modal dialogs, and makes the report's figures only as trustworthy as that scraping. I want the report to read each file on its own, with the catalogue loaded once. It should still give the same refusal messages, settings, run figures, headroom line and lowest allowed voltage that the window shows for that file.

Today `openAll` installs a `CollectingPrompter` that answers every `QMessageBox` with its default or escape button and keeps the box text. Then, for each file, it builds a fresh `Wattlan` window on the catalogue inside a `DatabaseWarning::Scope` that counts problems. It gives up if the database did not load, and takes the catalogue problem count from the first window only. It calls `openConfiguration` and treats the joined box texts as the refusal. If the file opened, it pulls settings and inputs out of the window, looks the fixture up again by name, and works out the headroom with `MaxRuns::defaultJumper` and the minimum voltage with a local `lowestAllowed`. So the catalogue is parsed once per file, and the report depends on how the window talks to the user.

The need is to get those numbers without a window. I want one `Database` loaded with a reporter that counts problems into `catalogueProblems`, and an `open(database, file)` helper per file. The helper calls `ProjectFormat::load` into a `QDomDocument`. On any result other than `Loaded` it sets the refusal from `ProjectFormat::refusal`, and I make `Wattlan::readConfiguration` use that same function in place of its own two `tr` strings, so both give identical wording. Otherwise a `ZelvaneTab` on the database gets `applySettings(settingsFrom(root))` first and `readRun(root)` last, because the run refers to the fixture and the lists that the settings pick.

I could keep the window and only skip the database reload, but the prompter and the per-window warning scope would stay. Instead I move the shared rules out of the window and out of `maxruns` into `ZelvaneRules`: `figuresOf`, `selectedOf`, `limitsOf`, `defaultJumper` and `lowestAllowedVoltage`. Then the report, the batch rows and `Wattlan::ZV_TotalsTip` all compute the same values. That tip currently gets its default jumper by probing a throwaway `CWidget`, and it should call `ZelvaneRules::defaultJumper` directly. Writing a configuration also has to pass `toXml` a way to name a fixture, since the run code no longer reaches into the window for that. The local `lowestAllowed` rule (the fixture minimum, raised by the absolute drop or the percentage drop when either is non-zero) has to move into `lowestAllowedVoltage` unchanged.

There are edge cases. Before, every box shown while opening became part of the refusal. Now only a load failure does, so a warning raised while reading the run no longer marks the report as not opened. I think that is right, but I should check what `opened()` tests. The reporter stays attached after `load`, so I need to check whether `ZelvaneTab` reports anything through it; if it does, it would inflate the catalogue count. I now take the fixture from `tab.fixture()` and dereference `report.inputs.fixture` under it, so I have to confirm that `inputs()` always fills `fixture` when a fixture is selected, as `ZV_Inputs` does. With an empty file list, the catalogue is still loaded and counted.

Besides this file, `maxruns` becomes a thin user of `ZelvaneRules`, and its leader maximum goes through `leaderLengthMaximum`. The window loses its local `figuresOf`, `selectedOf` and `entryAt`. Those last row lookups probably belong in `ZelvaneTab` now, and that needs checking.

Tests should pin down the following. For a sample configuration, the report's settings, inputs, result, profile, headroom line and minimum voltage equal what the window computes. An unreadable file and a non-configuration file each give exactly the refusal text the window shows. Catalogue problems are counted once across several files. `openAll` returns false when the catalogue fails to load.